The vsync choice does not survive a restart. A player can turn vertical sync on, but the next launch starts with it off again. The saved settings should remember the vsync preference and restore it on load, just as they already do for fullscreen and resolution.

Today ReadSettings fills fullscreen, width, height and the endless seed from the settings element. FormatSettings writes the volumes and, when the seed is non-negative, the endlessSeed attribute. Neither touches vsync, so whatever the player picks is lost between runs. The Settings struct probably needs a vsync field with a default of false, and I still need to check that the options screen and renderer read and set it.

On load I can reuse ReadBool, the helper fullscreen uses, instead of adding a special case. On save I'll follow the existing endlessSeed pattern and write the attribute only when vsync is on. That way files saved with vsync off look the same as before. It does assume ReadBool treats a missing attribute as false, and I should confirm that. Tests should cover three cases: a round trip through FormatSettings and ReadSettings keeps vsync true, a file with no vsync attribute loads as false, and output with vsync off has no vsync attribute.